Two problems come up when editing in place. When Enter moves a text box edit on to the next grid cell, the form's KeyPress handler still sees that Enter first, although it never sees a Tab. Also, picking the date a date picker already shows raises no Change, so forms that fill labels or cells from a pick can lose that pick. Forms need one signal that fires for every pick.

In TextBox::userKey, Tab without Ctrl goes straight to userTab and returns before KeyPress. Enter over an in-place cell is handled differently. The code calls KeyPress(key) first and only afterwards checks cellEnter and calls userTab(0). So a handler can see, and possibly react to, an Enter the box never acts on. I fold cellEnter into the Tab branch ahead of KeyPress and pass shift 0 for it, which keeps the old userTab(0) behaviour. ComboBox gets the same reordering. The pressButtonForKey check still runs first and still skips cellEnter and multi-line Enter.

In DatePicker::userPick, Change fires only when the date changed, and then CloseUp fires. Forms like frmBill work around a repeated pick by wiring both Change and CloseUp to the same handler. frmSta wires only Change, so it misses a repeated pick. I add a Picked event fired last, after CloseUp, on every accepted pick, and rewire those forms to it. A date outside the range is refused before any of this, so it still raises nothing. Tests should pin down these points:
- Picked fires on a same-date pick, and in the order Change, CloseUp, Picked.
- Enter in a cell reaches no KeyPress handler.